When a request to create a table or add a score is refused early, for example not admitted or an id that does not look valid, the server answers without reading the body. On a kept-alive connection the leftover body bytes are then read as the next request, which corrupts what follows. Every request's body should be consumed whatever the answer.

In createTable and addScore, the admitted check runs before readBody. addScore also checks looksLikeId before it. Any early refusal returns with the body still unread in the ContentReader stream. With keep-alive, the server then parses those unread bytes as the start of the next request. The client gets a garbage response or a broken connection on its next call. The fix is to read the body first in both handlers, refusing through refuseBody if reading fails, and only then run admitted and the id check.

The other option would be to drain the reader inside each refusal path. But that has to be repeated at every early return and is easy to miss later, so reading up front is simpler. The cost is reading bodies for requests we will refuse anyway, and readBody presumably limits the size. If readBody fails, refuseBody answers first, so an over-long body gets its body-size error ahead of admission. readTable takes no reader. A test should send a refused POST and then a valid request on the same kept-alive connection, and check that the second is answered correctly.